During a game, a key sound after a long pause starts noticeably late. Once the output has been idle a while, the sound device closes or the sound server suspends it, and reopening or waking it costs time. While a game is in progress, the output should stay ready so every sound starts promptly. When the game returns to idle, the output should still be able to close.

Right now SdlSound opens the device on demand in play(). watchDevice() closes it once no voice is playing and nowNs() - silentSinceNs_ has reached lingerMs_. Between sounds the device therefore drops, or a sound server suspends the silent output. The first key of an answer given after a long thought then waits on a reopen or a wake-up. I could simply lengthen the linger, but that would keep an idle window holding a stream for that much longer too. Instead I'm adding a hold, keepReady(bool), on the SoundService interface, with a no-op default. TracingSound forwards it and RecordingSound records the last value. GameFlow turns it on at game start and off in resetToIdle().

In SdlSound, keepReady sets a flag under voiceMutex_. It requests an open if the device is closed and ready is true. The close condition in watchDevice gains !keepReady_, but a lost device still closes. On release, I reset silentSinceNs_, so the device lingers the full lingerMs from that moment rather than closing at once. The test should show that keepReady(true) opens the device with no sound playing, that it stays open past the linger, and that it closes after keepReady(false).